The source formatting is inconsistent across the project. Some files put three spaces before trailing `//` comments where others use two. Wrapped parameter lists and expressions are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The variable-speed animation tests are one example. The whole codebase, tests included, should follow one house style that the formatter can reproduce. Then reformatting a file gives no unrelated whitespace churn, reviews show only real edits, and a formatting check can be trusted. Nothing about behaviour should change.

The variable-speed animation tests are hand-formatted in two ways the project's style no longer produces. The aligned trailing comments use one space more before `//` than the style gives: in the `cases[]` table of `TheFramesFollowTheMeanSpeedOfEachStep`, on the `frames` member of the struct in `EachModeRunsItsSequence`, and after the `service.Update(...)` calls. The second is the braced list in the range-for of `ASourceOfOneFrameOrNoneStandsStill`. Its continuation line sits one column further in than a plain four-space continuation from the `for` would put it. The other changed files show the same style being applied everywhere. Wrapped declarations indent the continued arguments by a fixed step instead of aligning them. Trailing comments get two spaces.

I could hand-edit only the spots a reviewer happens to notice. That would leave the files drifting apart again. It is better to let the formatter's output be the reference and bring every file into line with it, this test file included. That way the next automatic pass over it changes nothing. The edits here are whitespace only: no token, literal, or test expectation moves.

There are a few details to get right. In the `cases[]` table the comments are aligned with each other, so each one moves left by exactly one column and keeps its alignment. They must not be collapsed to different columns. The comment after `service.Update(0.25f, 8)` has the same spacing fix, and it still explains that the animation is still in the loop mode. The range-for initializer list, `{Source(0), ObjectSmartPointer<MovieEditorAnimationResource>()}`, stays a single wrapped line. It just takes the standard continuation indent. I also need to look at whether the rest of this file already matches the style, so that nothing else in it would be rewritten later.

Nothing functional changes, so no new test is needed. What matters is that the code compiles to the same thing and the existing suite behaves as before. The meaningful check is that running the formatter over this file, and over the other reformatted files, now produces no further edits. If the project has a formatting check in its build, it is probably where that gets enforced.